The InStr and InStrB built-ins each parse their optional leading start argument separately, using the same copied block. That block decides where the search begins, rejects a start below 1 with "invalid procedure call", and works out where the two string arguments begin. Because the copies can drift apart, a later fix to one function could miss the other. The start argument should be read in one place so both functions keep behaving exactly as they do now.

Right now fnInStr and fnInStrB each open with the same few lines. They default start to 1 and first to 0. When there are three or more arguments, they convert a[0] with toLong using ctx.locale(), raise err::InvalidProcedureCall if the value is below 1, and set first to 1. After that block the two functions differ. fnInStr reads a compare mode from index 3 when there are four arguments. fnInStrB calls compareAt only to validate it and ignores the result. I want to lift just the shared prologue into a helper that returns both values. A small struct with start and first works well, since the callers can unpack it with structured bindings and each keep its own compare handling.

The behaviour has to stay identical. Start is read only when there are at least three arguments. The conversion still goes through valueOf and the locale. Zero and negative values still raise the same error before either string is read, and first is 1 exactly when start is present. The struct's defaults give the two-argument case without any extra branch. Tests should check, for both functions, that a two-argument call searches from position 1, that an explicit start is honoured, and that start = 0 raises invalid procedure call.